Categorical encodings are not part of training yet. The fit pipeline clears their learned state and then does nothing with it: ordered target statistics, categorical fold evidence and residual evidence never become training columns. Evaluation rows therefore never get matching columns either, and a model holding such encodings cannot be applied to new rows. I want fitting to build all three encodings as extra binned columns. The evaluation set should get the same columns, coded with the training edges, so that the validation loss and early stopping measure the model that is actually returned.

Right now stage 6 of fit_from_raw only calls clear_encoding_state, and stage 8 only calls clear_residual_evidence_state. Comments in both places say the columns are "not wired in yet". In code_evaluation_rows, a comment marks the spot where the ordered-statistic, fold-evidence and residual columns of the evaluation rows would go. On the prediction side, encoding_columns throws through throw_unapplied_encodings as soon as a model holds any encoding, and appended_column_count leaves encodings out. So a model that learned encodings would fail at prediction, while training never produces them anyway. The pieces must be connected together so that every layer counts and builds the same columns.

On the training side I plan to call fit_ordered_ctr and then fit_cat_fold_evidence after the interaction columns are added. Each one's columns get appended through append_quantile_columns at `bins`. Demotion of raw categoricals stays between them and residual evidence, as the stage numbering says. fit_cfe_residual returns an optional single column, and I append it only when it is present. I need to remember where each group of columns landed, because the evaluation rows must be coded with exactly those training edges. I'll record a first index and a count per encoding in a small ranges struct. A small helper appends a group and returns its ColumnRange, starting at binned.n_features before the append. For an empty group it returns a count of zero and appends nothing.

I considered recomputing the edges for the evaluation rows, or storing them on the model. Recomputing would code the evaluation rows differently from training. Storing them on the model adds state for a value that only lives during a fit. The edges already sit in binned.bin_edges, so a static helper that takes a checked subspan of bin_edges is enough. It checks first + count against the size, so a stale range fails loudly and never reads past the end. In code_evaluation_rows I pass the ranges in. For each encoding I apply it to the evaluation rows (apply_ordered_ctr, apply_cat_fold_evidence, apply_cfe_residual). I check that the evaluation rows get the same number of columns as the range count, then call append_numeric_columns with the sliced edges. The order matches training: ordered statistics, then fold evidence, then residual. The prediction-side encoding_columns uses that same order too.

There are edge cases. With zero evaluation rows I skip the apply calls entirely. With a zero-count range, the helper returns early. Demotion now also calls mark_extra_bins after it rewrites edges, so the bin bookkeeping stays consistent with the flags it just cleared. bin_rows_with_edges_parallel and lookup_codes_for_rows now take the BinnedData itself instead of separate edge and flag vectors, so the call sites here and in the boost-loop test helper change to pass `binned`.

Outside this file, model_has_encodings becomes a check that encoding_column_count is above zero. encoding_columns applies the three encoders and checks that the applied count equals the stored count. appended_column_count adds the encoding count, and count_input_columns should reject encodings that read past the raw width. I still need to check that the encoders' headers expose exactly the signatures I call here. The residual fit reads `binned` after demotion, which looks intended, but that needs a look.

Tests should pin down three things. First, a fit with encodings on categorical data produces training columns at the recorded ranges. Second, evaluation rows get the same number of encoding columns, coded with the training edges, so validation loss tracks the returned model. Third, a model with encodings predicts without throwing and gives the same columns as the evaluation path.